When a merge starts and the recovery files find damaged or missing pieces, the user is asked whether to repair first. Two things go wrong today. If the user declines, a piece the recovery files found damaged can still pass the merge's size-only check, so the merge goes ahead with a bad piece. If the user accepts, the repair runs with no visible progress, and the form looks hung.

A declined, damaged piece should fail verification and be marked Bad on its row. The progress bar should keep moving while a repair runs.

Today `OnStart` calls `RepairFirstIfAgreed`, which keeps only the `repairFailed` flag from `OfferRepairFirst`. Everything the recovery files found in their check, in `offer.before`, is thrown away. With no checksum file the merge's verification only compares sizes, so a piece with a flipped byte passes. To fix this I call `OfferRepairFirst` directly and keep the offer. When `offer.before` is still set, I pass its `DamagedPieces()` into `request.knownDamaged`, so verification marks those pieces Bad. `OfferRepairFirst` resets `before` after a repair, so pieces that were rebuilt are not reported as damaged. This means `request` can no longer be const. `RepairFirstIfAgreed` now has no purpose, and I plan to remove it. Any remaining callers need a check. How the merge engine uses `knownDamaged` also needs a look.

The repair reports nothing until it finishes, so a real percentage is not possible. Instead I add a `run` hook to `OfferRepairFirst`. The presenter uses it to run `RepairSet` through `RunWithMovingBar`, which does the work on a separate thread and steps the bar every interval, with a first step straight away. Before that I set a step range of 0 to 20 and a position of 0. The hook lets the engine stay free of UI code. One test should corrupt a byte, decline the repair, and expect no output, the row marked Bad, and that row selected. Another should check that the bar moves between the prompt and the result box.